The emulated OLED glass ignores the contrast register. A program can turn contrast all the way down and the simulated panel still draws every lit pixel at full white. That makes a dimmed display look identical to a normal one, so a dimming or screen-rest feature cannot be checked by eye or in tests. I want the glass rendering for the paged controllers (SSD1306 and SH110x) to reflect contrast. At very low contrast, lit pixels should look visibly darker. Across the rest of the range they can stay white, since a real panel looks much the same there.

Right now RenderPaged paints every lit pixel 255 on all three channels. The controller's protected glass helper passes along only the scan, segment remap, lit, inverse and all-on flags. Each controller's Glass builds its picture from its registers, and reg_.Contrast is never consulted, so contrast has no visible effect on the glass at all. The fix is to carry a grey level for lit pixels down through glass and RenderPaged. Both SSD1306 and SH110x then compute that level from their contrast register.

I give the level a default of 255 on both RenderPaged and glass. Any other caller keeps drawing full white, and only the two controllers opt in. I also want one shared mapping from contrast to grey, not one per chip. I could scale linearly over the whole 0–255 range, but most contrast values look almost the same on real glass, and a linear scale would make ordinary settings look dim. Instead, contrast 16 and above draws full white. Below 16 the level is 96 plus ten per step, so contrast 0 gives 96 and contrast 15 gives 246. The value never reaches 255 below the threshold and never overflows a uint8_t. Dark pixels stay 0, and the lit, inverse and all-on logic is unchanged. All-on and inverse pixels simply take the same grey.

Tests should pin down a few things. The mapping itself: 0 gives 96, 15 gives 246, and 16 and 255 give 255. RenderPaged at a non-default level should write that value to every channel of lit pixels only. With contrast set low, both controllers' Glass outputs should come out grey. Display-off or no supply should still produce a fully dark picture whatever the contrast.